The link dialog can open the instrument and build records, but it cannot run an experiment. Nothing steps the instrument through the phases of a run: start, the events the firmware reports, the aborts at a stop, the open-circuit measurement and the IR test. Nothing takes the messages the instrument sends during a run, such as data packets, overloads, events, the end of a run and a lost link, and passes them on to the windows that need them. Other forms need one way to start this work. The dialog's effects on those forms must be replaceable in tests, so that a whole run can be checked deterministically.

Right now the link dialog's header declares the form, its slots and Sources(), which says what a record is built from. It also declares two timers, but no run logic hangs off them. The state table for the sequencer and the message decisions for the receiver are going into instrument/run_sequencer.h and instrument/receiver.h. So what the dialog needs is the glue: one tick that walks the state table, one tick that pulls messages, and a small surface that other forms and tests can use.

For the sequencer I want other forms to stop writing raw numbers into LX_State. I will mirror the states they actually set as static constexpr members that alias the instrument::lx values: the abort states 400, 401, 410, 800 and 810, the open-circuit pair 500 and 510, the IR test 600 and Between_Runs 300. Each caller then names the state, and the table stays the single source of the numbers. There are two ways in. Get_LX_State(kind) chooses the first state of a phase, sends the accessory commands that go with that choice, sets Timer1 to 5 ms and switches it on. Start_Sequencer(state) covers the states a caller already knows, such as the stop's aborts, 500, 510 and 600. I am keeping Get_LX_State returning the state instead of storing it, because the existing callers assign to LX_State themselves.

The edge case I worry about most is a late event after a stop. Kinds 1 to 4 can arrive when no run is active. If they re-seeded the sequencer, the cell would come back on, or an abort state that is still pending would be overwritten. So in that case Get_LX_State sends nothing, leaves the timer alone and returns the current LX_State, and the caller's store changes nothing. Kind 0 is only valid after Run_Active has been set. Kind 4 belongs to the sequencer itself and is not for callers.

The receiver runs on Timer2. The interval constants are 1000 ms when idle and 250 ms during a run, and Set_Receiver_Interval switches between them at the start and end of a run. Copy_Raw_Data covers the MCA and MCCA windows. Append_Log_Line adds a log line. Close_Lost_Device sets Dev_ID to −1 and shows "DEMO" in main status panel 2 when the instrument stops answering, and Reconnect opens the device again.

Everything that reaches into another form becomes a virtual hook: stopping the run, starting the next one, the lamp, the captions, non-blocking boxes, saving the run file, the "Please Wait" dialog, the open-circuit label, the engineering list, the CPE runtime window, the sequence step, the run options, the between-runs window, manual I/O and the IR result. A test subclass can override each one and record the calls. Hooks whose form does not exist yet do nothing by default. Two adapter classes, Link_Sequencer_Port and Link_Receiver_Port, get friend access so they can implement the port interfaces without making the dialog's internals public. IR_Result only needs a forward declaration. run_sequencer.h has to be included because the constexpr members use its values.

The tests should pin down that a late event leaves LX_State and Timer1 untouched. They should check that each named constant equals its lx value, and that the interval switches between 250 and 1000 ms across a run. They should also check that Close_Lost_Device sets Dev_ID to −1 and shows "DEMO". Finally, a complete run against the simulated instrument, from the RUN button to "End of Run", should go through the real forms with the ticks driven by hand.